The platform layer still lacks three Windows-era calls that ported code relies on: registering a server library through its "DllRegisterServer" entry, releasing the unused automation library, and giving a multiple-document area its sunken client edge or removing it. Callers use them as RegisterServer, FreeUnusedOle and ShowMDIClientEdge, so all three need to exist and behave predictably. RegisterServer should report whether the library had the entry and leave nothing loaded afterwards. FreeUnusedOle should be harmless when the automation library is absent. ShowMDIClientEdge should say whether it changed anything. Tests are needed to pin this down.

The platform layer already has LoadDLL, which wraps a QLibrary and raises EOSError through RaiseWin32Error when loading fails. The errors test checks that with a path that does not exist. The new calls fit next to it. RegisterServer loads through LoadDLL, resolves "DllRegisterServer", calls it if it is there, unloads, and returns whether the entry existed. FreeUnusedOle looks up "OleAut32" with RTLD_NOLOAD. ShowMDIClientEdge compares the area's frame shape against the request and sets StyledPanel|Sunken or NoFrame.

I return the presence of the entry rather than the entry's own result. The ported callers care whether registration could be attempted, and the declaration promises "whatever that answers". A failing registration routine still yields true, and the test message says so. Routing the load through LoadDLL means a missing file throws EOSError, just as LoadDLL does, and the test checks that too. For FreeUnusedOle, the NOLOAD lookup itself adds a reference. So I close twice: once for the lookup, once for the process's hold. When the library is not loaded, the lookup returns null and nothing happens.

The tests need two small server libraries, one with the entry and one without, reached through QUENDEL_SERVER_WITH_ENTRY and QUENDEL_SERVER_WITHOUT_ENTRY. The build still has to define and build these. The library with the entry probably signals its call by setting QUENDEL_SERVER_REGISTERED to "1", so the test unsets it first. It then checks that it stays unset after the library without the entry, and that it reads "1" after the one with it. A small IsLoaded helper probes with RTLD_NOLOAD and closes whatever it opened, so the probe never changes the count. With it the test checks that neither library stays resident after registration.

For FreeUnusedOle, the test holds the entry-less library through its own QLibrary and confirms "OleAut32" is absent before and after. It also confirms the held library is still loaded, so the call cannot release unrelated libraries. For the MDI edge, a fresh QMdiArea starts with NoFrame, which the test asserts first. A table of steps runs show, show, hide, hide. It expects the first of each pair to report a change and the second not. It checks frameStyle against the sunken or NoFrame value, and that frameWidth is positive exactly when the edge is shown. The test also needs the QMdiArea, cstdlib and dlfcn.h includes.